The library's cold and warm resets bring up the clock, drawing, network and thread basics. They do not prepare the file system, the data and name pools, string tables, wad loading, symbol translation or the language setting. After a reset, game code still cannot change into the data directory and load a wad such as the system text. Both reset paths should leave these subsystems initialised and sized from the caller's configuration, so that the game can load assets right after the warm reset. The symbol table is optional data, and a missing one must not break startup.

Right now both reset paths run a fixed table of small lambdas in order. The cold table covers the clock, the drawing frame with the video mode, the network with 8, and PlayTime. The warm table covers hardware, time slicing, drawing, game pause and the network. Nothing in either table touches File, Data, Name, StringTable, Wad, SymbolTrans or OrbLanguage. So the startup code in OrbMain has no way to call FileChangeDirectory("DATA") and then WadLoad("SYSTEXT", 4) on working subsystems.

The tables are already the extension point, so I'll add steps to them and not call these subsystems from OrbMain. The cold steps are FileColdReset, WadColdReset, SymbolTransColdReset and OrbLanguage.ColdReset. The warm steps take their sizes from the config pointer: filebufsize, maxdata, maxname and maxWad. StringTableWarmReset takes no size, and then SymbolTransLoad("SymTable.bin") runs.

Order matters. File sits just after drawing and before everything that reads files, and Wad comes after Data, Name and StringTable. The symbol table load comes after all of them, since it goes through FileLoad. In the warm table, SetGamePause and NetWarmReset stay at the end. The warm lambdas now dereference c. Cold reset is passed nullptr from OrbMain, but the new cold steps ignore the config, so that is fine. Warm reset callers must pass a real config with those fields filled in, and I still need to check that s_orblib_config has filebufsize, maxdata, maxname and maxWad. SymbolTransLoad returns RET_NO_ERROR when the file is absent, so a build without SymTable.bin still boots. Its result is discarded in the reset step anyway, so a bad table only prints a debug message.

A test should run cold reset then warm reset with a populated config, and check two things. First, that a lookup fails cleanly with no table present. Second, that after the directory change a wad load succeeds. A second warm reset should replace any loaded symbol table and not leak it.